When a scene asks for a dialog and is then cleared before the dialog player receives the request, the dialog plays anyway. This can happen when the player skips in the frame the scene's flight lands. The dialog runs over the game that follows and leaves the camera where the dialog ends. Clearing a scene should cancel any dialog it asked for that has not been answered. If that dialog is already playing, the view should go back to where it began.

Today CSceneScript::dialog just sends the id to the dialogs object, and lateFlight only tracks the flight under way and the clear code. On clearing, the stop sent to the dialog player finds nothing to stop, because the request arrives later. Nothing remembers that the scene still owes an answer, so the clearing cannot take the request back. I'll have the scene remember the dialog it asked for in a new field beside mFlightUnderWay and mFlightCleared. The answer clears that field, and the clear code sends a withdraw notice when a dialog is still outstanding. The player then drops that requester's queued requests and ends its playing dialog as a skip, cutting the camera back if it moved. This is better than guessing in the player, because only the scene knows it was cleared.

Here the header needs the field and an updated comment on lateFlight. The answer check has to exclude a zero code, so an unasked state never matches. A test should clear a scene right after dialog() and check that nothing plays and the view is unchanged. It should also check that a normal answer resets the field, so a later clear sends no withdraw.